The picture viewer treats GIF as its only animated format. The GIF decoder stands on its own, and it is reached through a special QImageReader/QMovie format name plus a helper that wraps the file's bytes for that format. We now want to open multi-frame pictures of other kinds as well, TIFF in particular. Every animated format should be played through one shared interface, so that the viewer and prefetch code do not have to special-case GIF.

Today GifDecoder is a standalone class. It has open(data, maxPixels), size(), frameCount(), loopCount(), currentFrame(), next(frame, delayMs) and rewind(). Alongside it sit gif_movie_format() and gif_movie_data(), which let QImageReader and QMovie read GIFs through it. That route is tied to GIF. A second animated kind, such as a multi-page TIFF, would need its own format name and byte wrapper. The prefetch would also keep branching on the format. I would rather have a common AnimationDecoder base in picture_types.h with exactly these virtuals. GifDecoder then derives from it and marks each member override, and its behaviour stays the same. The GIF-specific movie helpers go away, because playback will be driven through the base interface.

Other code has to change too. Any caller of gif_movie_format or gif_movie_data needs a look and a switch to the interface. The extension mapping and EXIF orientation handling that lived with the loading code move into the shared picture headers. The prefetch path reads the whole file once, decodes it with a request that carries a cancel callback, and keeps the bytes for playback. A GIF always plays, even with one frame, while another kind plays only when it has more than one frame. Tests should pin down that a GIF still reports the same frame count, loop count and delays through the base pointer, and that rewind followed by next gives frame 0 again. They should also check that a one-frame non-GIF picture gets no animation data.